Right now the control window only has its title bar, a folder row that just shows the "no video loaded" label, and the footer. There is nothing to drive playback with. There is no way to pick a folder, and no shuffle or repeat switches. There is no seek bar, no previous, pause or next, and no button to hide the video layer. Volume, mute and speed cannot be set either. The window needs these playback rows, styled like the rest of the theme, so the player can be used from the window and not only through start-up arguments.

At the moment, create_control_window builds the borderless toplevel, the title bar and a content frame. Inside that frame it adds a folder_row frame holding only video_label, then a separator, then the footer. The playback commands probably exist already or are arriving alongside this: select_folder, toggle_shuffle, cycle_repeat_mode, previous_video, toggle_pause, next_video, toggle_video_layer, toggle_mute, and the volume and speed change handlers. None of them can be reached from the window, so the gap lies only in the widget layer.

I plan to move everything between the content frame and the footer separator into a new member, build_playback_rows(content), so that create_control_window stays readable. The opacity, corner and settings rows will come later, and they will go right after this call. The folder row keeps its pady of 6 on top and 4 below, and video_label keeps its old path folder_row + ".video_label". That matters because load_video_folder and update_playlist_ui write to it. A select button for select_folder goes to the label's left.

Eleven buttons share the same options, so I'll write a small words_of helper that flattens name/value pairs, and a button_style function that takes background, foreground, the active colours, padx and a bold flag. There are three styles. btn uses the accent colour and bold text for main actions, btn2 uses the surface colour for the rest, and the pause button gets its own red style. The playlist and transport rows are tables of path, text, member-function pointer and padx, which I loop over. Writing each button out by hand would mean copying the style ten times, and it would drift.

Some widgets need to be reachable later, so I keep their paths as members: shuffle_button, repeat_button, volume_slider, volume_val_label, mute_button, speed_slider and speed_val_label. The seek bar is a ui::TimelineWidget, held in a shared_ptr so that the header only needs a forward declaration. It is created without a length, because the watchdog fills that in. It calls on_timeline_seek. The add-videos, playlist-panel and snapshot buttons are wired to empty stubs in the header for now. The header also needs the new declarations. create_control_window now calls create_effects_window before update_playlist_ui, so that window also has to exist before that point.

The sliders have some edge cases. Tk rounds the value to the scale's resolution and clamps it to the range. It also reports the value to -command once the window is drawn, so the volume and speed handlers will fire once with the starting value. They need to handle that gracefully. The speed scale runs from 0.25 to 2.0 in steps of 0.25 and needs -digits 3. Without it, Tk reports 1.25 as "1.2" and 0.25 as "0.2", and on_speed_change would get the wrong value. The volume label starts at volume followed by "%". Values above 100 in a hand-edited settings file are clamped by the scale, and the player side clamps them too. Initial text depends on state: shuffle_on or shuffle_off, repeat_button_text(), and mute or unmute.

Tests should run the real application against a display. They should check that the rows exist at the expected paths and that the initial texts match the shuffle, repeat and mute state. Pressing each button should run its command. Setting the speed scale to 1.25 should reach on_speed_change as 1.25, not 1.2. The volume label should show the current volume followed by "%". video_label should still change to no_videos_found when a folder turns out to be empty.